The long-range repeat finder's memory test only covers random content, where anchors are sparse. Content in which every position is an anchor, such as all zeros where every window hashes alike, may make the finder touch more of its large table than the memory plan counts for it. The planned memory figure must stay an honest upper bound for any content, because callers size their budgets from it.

Today FinderMemoryFollowsTheContent feeds 1 MiB of random bytes into a RepeatFinder with a 64 MiB window. It checks that resident growth is under 16 MiB and, separately, that RepeatFinder::memory for that content size is under 16 MiB. Those two checks are never compared with each other, so the real usage could exceed the plan and the test would still pass. Random data is also the easy case: anchors are rare, so few table slots get touched. With 1 MiB of zeros every position hashes alike and qualifies as an anchor. Then the table, or whatever holds the anchor positions, probably fills or grows far more. If the finder or the memory formula does not bound that, the plan underestimates. That may need a fix in the finder's growth policy or in memory() itself, and I still need to look at both.

I will run the same body for both the random and the all-zero content and tie the measurement to the plan. For each, planned must be under 16 MiB and growth must be under planned plus 2 MiB, to allow for resident-size noise from the allocator and the test itself. Tagging the failure with the first byte tells me which content broke it. I keep the skip when /proc/self/statm is missing.